The import dialog and the plan list pass their choices through bare numbers: importSource 0 or 1, and planMode 4 for importing from another plan. Readers have to guess what each number means, and nothing catches a wrong value. These choices should be named values the compiler checks, with the same behaviour as now.

Right now frmImport::opt_Click stores qint16(Index) into core::commands.importSource. cmdOK_Click treats any non-zero source as "from another plan". In that case it sets planMode to 4 and opens frmPlanList, which checks for 4 to leave out the current plan and to route a click to importFiles. The shared state is typed in place as scoped enums over qint16: PlanMode, ImportSource and MasterEditFlag. That means every reader and writer has to move with it. An enum class catches these mismatches at compile time, where a plain enum or named constants would still mix silently with integers.

In this file the option index maps straight onto ImportSource, so converting Index keeps the numbers unchanged. The non-zero test becomes a comparison against NonPlanFile, and the literal 4 becomes ImportFiles. In frmPlanList, the bad-mode message needs an explicit cast back to qint16 before QString::number. Its switch labels and its resets become enum values, and importPlanFile's result becomes ImportResult. The tests should compare against the enum values: the source after each option click, ImportFiles after OK, and None plus NonPlanFile once the import finishes.